Several distortion-panel dialogs each carry their own copy of the code that makes a group frame and of the colour-swatch click handler (pick colour, refresh controls, ask for preview). Consolidate these into shared helpers so the panels stay consistent and new ones don't copy-paste again.

Today the bump-map and emboss dialogs each define an identical anonymous-namespace frame() that builds a TGroupBox, sets its bounds and loads its caption from a string id. The bump-map, emboss and highlight dialogs each wire a swatchButton with the same OnClick lambda: it stores PickColor's result masked to 0xFFFFFF into the colour parameter, then calls UpdateControls and ParamsChanged. The flip-page dialog has a local swatch lambda that does the same. I'll declare colourButton and frame in the shared distort labels header and define them in its source file, next to swatchButton. The header needs forward declarations for InternEffectPanel, IntParam and TGroupBox.

Both helpers take a TWinControl* parent rather than TForm*, because the highlight dialog puts its button on a tab sheet. That dialog currently creates the button on the form and then reparents it; the helper can set the right parent directly. colourButton takes the panel separately so the click can reach PickColor, UpdateControls and ParamsChanged. It holds the IntParam by reference, so the parameter must outlive the button. Since these params are members of the effect, that looks fine. A test should check that a click stores the masked colour and triggers a refresh and a preview, and that frame captions still match the string ids.